The files driver can accept a change made from an out-of-date copy of an object. Say program A reads a book and program B then changes and commits that same book. If A afterwards reads another book of the class, the class is read again, but A's copy of the first book keeps B's old title. When A then updates that first book, the store should refuse it and report that the book "was changed by another program since this one read it". Every update should be judged by the version the object itself carries, which the engine steps before it stores a change. Otherwise another program's committed change can be silently lost.

The store tests in this file call the driver's update directly. They set a field on an instance and hand it straight to update. The engine does not work that way. Its commit steps the object's version first and only then asks the driver to store it. So far that gap has not mattered, apparently, because these tests still pass. The one test that needed a particular version, AnUpdateReplacesValuesAndKeepsLinks, sets KovVersion to 1 by hand before updating.

The real need comes from the two-program case. A reads book c. B changes c's title and commits. A then reads book b, which reads the Book class again. A's copy of c still holds the old title. A changes c's Code and updates. The driver has to see that A's copy is older than the record now in the store and refuse with the "changed by another program" message. It can probably only do that reliably by comparing the version the instance carries against the stored one. Comparing against whatever the class looked like at its last read does not work, because that read is newer than the copy. Once the driver judges by the instance's version, an update whose version was never stepped no longer matches what the engine would send. That would break every test here that skips the step.

I could set KovVersion by hand in each test, as the links test already does. That spreads knowledge of the version field through many tests and is easy to get wrong on a second update of the same object. I would rather have one protected helper in the shared fixture, next to readInto and errorOf. It calls nextVersion on the instance and then update, the same order the engine's commit uses. Its comment should say that it mirrors the engine. Every direct update in this file then goes through the helper, including the lambda in the refused-operations table and the test whose expected update result is compared with EXPECT_EQ. With the helper in place, the manual KovVersion line in the links test can go, because the helper provides the step.

Some edge cases need care. Updates that are expected to fail, on an unusable class file, on a removed object, or on a value beyond 32 bits, still step the version in memory before the driver refuses. That is harmless, since those tests roll back or only check the refusal and the untouched file. In the refresh test, one driver updates `mine` while another updates `theirs` twice. Each instance steps its own version, so both go through as before. Two updates of the same instance in separate transactions, as of `theirs` in the refresh test, step the version each time. That is again what the engine would do.

Other fixtures that call update directly need the same treatment. These are probably the shared-store tests and the ones that rename a tag, and they may want the helper as well. The referee tests need a new case for the stale-copy scenario. The protected setup code in this file, which changes Ann through another driver and in fillLibrary-based setups, also has to use the helper. Otherwise the fixtures themselves would be refused.

The tests should pin down two things. First, every existing store test passes unchanged when its updates come with a stepped version. Second, the new referee case fails A's update with the exact message. In that case the stored version of c stays at 1, and after a refresh A's copy shows B's title "Theirs".